In probe mode, the app writes a "probe:call <unix ns>" line to standard error for every page message. Printing each call on the hot path makes the benchmark measure its own output. The arrival times should instead be held until the page asks for them. The first call should still be reported at once, together with the process CPU time used by then, so start-up cost can be measured.

Today, when a probe script is set, AppCore::message passes any "probe:"-prefixed text straight to standard error. For every other message it reads CLOCK_REALTIME and prints "probe:call <ns>" before handing the message to the bridge. That is one fprintf per call, made while the calls are being timed. I'll keep the arrival times in a vector on AppCore. A "probe:flush <label>" mark writes them as one "probe:calls <label> <ns>..." line and clears the vector. The check for "probe:flush" has to come before the general "probe:" pass-through, or the flush would just be echoed. The first non-probe call prints "probe:first-call" with its wall time and CLOCK_PROCESS_CPUTIME_ID straight away, guarded by a flag so it happens only once. Flushes leave that flag alone.

The Builder::probe comment has to describe the new output. The bare_window baseline has to keep times the same way, or the comparison between the two is unfair. A test should check three things. Calls produce no output until a flush. A flush prints the label and the times in arrival order, then empties the buffer, so a second flush prints only the label. The first-call line appears exactly once.